The graph minder is only a shell today. It builds its logger and holds an empty mesh graph, but it never listens for CMDUs and never runs periodic work, so the graph never learns the devices, stations, links, metrics or backhaul state of the mesh. It should register for the topology, capability, channel, metric and event messages and run the periodic queries, heart beat and garbage collection. It should also debounce topology changes and keep the graph bounded in size. REST, steering and the other minders depend on an accurate live graph.

Right now GraphMinder has a constructor that builds the "root.graph" logger, `init` and `run` overrides, an inline `set_log_level` that only touches the logger, and accessors for the `Graph`. The loop pointer is stored but marked `[[maybe_unused]]`. Nothing else exists: no handlers, no timers, no rules for creating nodes or links. The class needs all of that, and its state (timers, names, schedules, backhaul records) has to live on the class.

The work is large, so I'll declare the whole surface in the header and split the bodies by concern across several source files. The header's top comment will say which file owns what: construction and timers, node and link rules, topology handlers, report handlers, backhaul, and query senders. One class with grouped sections works better than several helper classes here. Every handler touches the same graph, the same debounce flag and the same send paths, and splitting the state apart would mean passing references back and forth. The groups are the sixteen `on_*` CMDU handlers, the `on_heard_about_*` node and link rules, the timer callbacks, the query senders, and the read-only queries other minders use, such as `find_device`, backhaul lookups and `is_root`.

Timers are table-driven: a static `kTimers[12]` of name and period, a vector of owned `Timer`s, and `find_timer` by name so tests can check each one was started. `set_log_level` moves out of line because it also has to reach the platform layer. `loop_` is now actually used. I'm adding `mutable_logger` as well.

There are a few edge cases to handle. A zero AL MAC must return null from `on_heard_about_device`. A MAC already held by a node of the other kind gets that node replaced rather than duplicated. The graph needs a ceiling: `kMaxNodes` is 1024, and `room_for_node` refuses new nodes when full, logging only once per GC period via `full_logged_` so a flood of reports doesn't flood the log. Topology changes are debounced through `topo_changed_`, `topo_check_ms_` and a `graph_updates_` counter. `remove_stale_links` takes the set of reported MACs plus a node kind and a link kind to keep, so the topology and neighbour handlers share one pruning rule. A deleted device's backhaul has to be reported one last time, which is why `reported_backhaul_` exists. The handler closures stay in the CMDU registry after a minder is destroyed, so I'm keeping a `generation_` value that lets a closure tell when its minder is gone and ignore the CMDU.

Steering has to hear about new links, pre-delete, metric changes, ping-pong checks, band capability, failed connections, BTM queries and backhaul steering responses. I'm adding those entry points to SteeringMinder now as debug-logging stubs, so the graph side can call them before the steering logic exists. The header also needs the forward declarations `NeighborDeviceListTLV` and `TopologyResponseMesg`, plus includes for the timer, the device names, the CMDU definitions and the standard containers.

Tests should pin down the following. After construction, each of the sixteen message types has at least one after-callback. The twelve timer names and periods match the table, and each timer is started. A second harness still builds a mesh while a first, destroyed minder's closures remain registered. A newly heard device triggers a topology query and a capability query, either sent or logged as failed. Further tests should cover kind conflicts, the debounce count, stale-link pruning and the node ceiling.